The tests that talk to the private CUPS scheduler fail when the build folder is nested deeply. In that case the socket path is too long to connect to. The tests should still find and reach the scheduler's socket from any build location.

Today TestCupsSocket builds its path by appending "/cups.sock" to TestCupsFolder() and encoding the result. In a deep build tree that full path can exceed what a Unix-domain socket address can hold, so connecting fails even though the scheduler is running. The private CUPS setup script probably handles this already by placing the real socket at a shorter location and leaving cups.sock in the test folder as a symlink to it. Following that link ourselves is not enough, because the address we hand over is still the long link path. So the function must return the link's target.

I use QFileInfo::isSymLink and symLinkTarget on that one entry. I avoid canonicalFilePath because it resolves every component of the path and returns an empty string when the file doesn't exist yet. When cups.sock is a plain socket or is missing, the function keeps returning the same filePath as before. A useful test checks the symlink case: the returned path should equal the target and stay within the socket length limit.